Per-organization behaviour depends on raw organization codes compared throughout the code base. This dialog has its own private list of "client variant" codes, and the same list is repeated in other places. If the list ever changes, one copy can drift from the others. The rules for each organization should be defined once and shared by every screen that needs them.

Right now the payment-registration dialog has a file-local helper, isClientVariant. It returns true when the code is "3248", "0392" or "0777". The constructor passes that result to applyDefaults. The cashier entry-screen choice has its own copy of the same three-code list, and the closing-totals selection checks "0392" or "0777" after first handling "3248". So the same idea is hand-written in several places. I'm moving these rules into a shared Organization type built from the code string. Each rule gets a named query that says what it means, such as isClientVariant, instead of listing codes. That way a code is only added or removed in one place.

This file only needs the header include. The local helper goes away, and the constructor calls Organization(orgCode).isClientVariant(). Behaviour has to stay the same. A test should pin it down: "3248", "0392" and "0777" count as client variants, and other codes such as "1125" or an empty string do not, so the dialog defaults don't change.